The plug-in's start-up sequence stops after the tool separator. The help callback, the "Open Help" and "About" commands, and the heads-up display that draws terrain info over the viewport are never registered. Users therefore cannot open the documentation or see the About dialog from the Orogenix menu, and no HUD appears. The product name, version and branch are also hard-coded locally in this file. They should come from one shared place so the start line and the About dialog agree. Please wire these pieces into start-up in the intended order.

Today STARTUP_REGISTRATIONS ends with the command separator and the tool separator. The comment above the table lists what is still missing after the tool separator: the channel shader, the preferences page, the help callback, open help, about and the HUD scene hook. The module also defines OGX_PRODUCT_NAME, OGX_VERSION ("1.1.0") and OGX_BRANCH ("master") in its anonymous namespace. Those are meant to feed both the start line and the About dialog. Once the About command lives in its own unit, a second copy would drift, so I'll move them out and pull them in from common/ogx_version.h. I still need to check that the start-line code in this file resolves the same names from that header, and I'm probably also including common/ogx_python.h for the help path.

I'll append four rows after the tool separator: the help delegate, the open-help command, the about command and the terrain HUD scene hook. Each gets a descriptive label so a start-up failure names the step, since start-up halts at the first failing row. The two commands need menu positions, so I'm adding SORT_OPEN_HELP at 52 and SORT_ABOUT at 53. That places them after the tool group, with About last. Keeping them as table rows fits the table's pattern; a separate registration path would break its one-stop, first-failure behaviour. The channel shader and preferences page still aren't available, so I'll rewrite the comment: those two belong after the tool separator and before the help callback, and the help callback now exists. Anyone adding them later then knows where to slot them.

The HUD hook needs the host's drawing side. BaseDraw needs frame queries (GetFrame/SetFrame) and a DrawHUDText that records text. host::DrawSceneHooks walks the document's scene hooks and calls each SceneHookData::Draw, and it keeps going after a failure while still reporting that failure in its result. The handle-drawing change, which only uses the helper's matrix when the helper belongs to that object, is adjacent. The HUD drawing code should read the frame bounds and not assume a viewport size.

Tests should pin down four things. Start-up now reaches and succeeds on all four new rows. The About output carries the shared product name and version rather than a stale copy. The commands sort at 52 and 53, after the separators. Drawing scene hooks on a document with the terrain hook produces HUD text inside the frame.